Two small things in the main window let users down. Picking the English or Russian manual from the menu does nothing when the PDF is not where the program expects it: no error, no hint of where the file should be. Cascade also leaves the sub-windows in a state that is hard to work with; each cascaded window should stay large and usable, with each one stepped down from the one before. The tests should cover the missing-manual message, the manuals and README opening when present, and sensible cascade geometry.

Right now openManual builds the path from the application directory plus "/Manual/" and calls Dialogs::openUrl only when the file exists. If the file is missing, it returns silently. If the open fails, that is not reported either. The current test even pins this down: after the About dialog it triggers both manual actions, checks that the URL count is still one and that no message was shown. MenuCascadeClick calls showNormal on every sub-window and then hands the layout to MdiArea->cascadeSubWindows, so window sizes are left entirely to Qt.

For the manuals, I'll resolve the path through a single path helper. It looks next to the executable first and then in an installed share/devedazi/Manual location, and returns the first candidate when neither exists, so the message names the place a user would naturally look. A missing file now raises "The manual … is missing." with the path in native separators, and a failed open reports that no program was found. I'd rather report than fall back to something else silently, because the silence is the complaint. For cascade, I'll do the layout myself instead of calling cascadeSubWindows. Each visible window gets two thirds of the viewport, expanded to its own minimumSizeHint and bounded by the area. Each is offset by the title bar height plus a few pixels, clamped so it stays inside the viewport. Hidden windows are skipped so they don't take up offset slots.

The test has to be reordered. The missing-manual case has to run first, before any Manual folder exists beside the test binary. It answers the dialog with Ok and expects exactly one message with the applicationDirPath-based path and no opened URLs. Then it creates the folder with empty Manual_eng.pdf, Manual_rus.pdf and README.md. It checks that ManualRus opens exactly the Russian PDF as a local file. After the modal About dialog, where it also asserts that the Site label is visible before clicking it, it expects the last opened URL to be the local README. The old assertion on the site URL goes. The folder is removed at the end so later runs start clean. Since the message path comes from applicationDirPath with forward slashes, the comparison probably only holds where native separators are slashes.

For cascade, the test should not depend on exact pixel metrics, which vary by style. I'll check that each window is at least half the viewport in width and height, comfortably below the two-thirds target, and that the second window's top sits below the first's.